The hub's mailslot server is driven by a timer that polls the server slot every few milliseconds whether or not anything is waiting. That keeps the process busy while idle and still adds up to a poll period of delay before a client's request is handled. The hub should instead sleep until a request actually arrives and answer it at once. It should still wake often enough for its regular client-liveness and slot checks. Stopping the poll must stay prompt, even while the poll is idle and waiting.

Right now the constructor builds a PeriodicTimer that calls PollMailslot after options_.firstPoll and then every options_.pollPeriod. StopPoll sets stopping_, cancels the timer and takes pollMutex_ so that a hand-started poll finishes first. The reader now offers WaitForMessageUntil and Interrupt, and a blocked wait ends as soon as a message lands. So I can replace the timer with a dedicated poll thread. The thread names itself and waits on a condition variable for firstPoll, which stopping_ can cut short. It returns if there is no server_. After that it loops: it runs PollMailslot, counts a pass, then waits on the slot until the earlier of nextLivenessCheck_ and nextSlotCheck_. It reads those deadlines under pollMutex_, because PollMailslot updates them under that lock. This fixes the period at the upkeep schedule rather than a short fixed tick, so pollPeriod goes away from Options, along with the timer include.

Stopping is where the wakeups could be lost. I set stopping_ while holding pollWakeMutex_ before notifying, so the first-poll wait can't miss it. Then I call server_->Interrupt(). Its flag stays set when no one is waiting yet, so a loop that is between the stopping_ check and the slot wait still wakes. The join sits under its own mutex so that two StopPoll calls don't both join. It is skipped when StopPoll runs on the poll thread itself, since a thread cannot join itself. I keep the final pollMutex_ lock for polls started by hand. I still need to check that the destructor calls StopPoll before server_ goes away, and that nothing else sets pollPeriod.

Tests should pin down a few things. With no requests arriving, pollPasses grows only a few per second. A request gets its reply without waiting out an upkeep deadline. StopPoll returns promptly both during the first-poll delay and during a long slot wait.